The batch command line cannot reach the translation memory. A user running unattended jobs has no way to add a project's translations to the memory, import or export TMX, or pre-translate untranslated texts from it. Window-free automation and CI pipelines need these operations in batch mode.

Today standardBatchOperations maps each FlagCode to a BatchOperation. Some entries are lambdas that capture ext, such as Xlsx, Pot and TextFit, and the map ends at TextFit. The flag table, the FlagCode enum and the usage text are being extended with TmAdd, TmxImport, TmxExport and PreTranslate, so the dispatcher needs entries for them too. Otherwise the flags would parse but have nothing to run. I add the four entries here. TmAdd and PreTranslate work on a project, so they take the same ext-capturing lambda shape as the exports. TmxImport and TmxExport work only on the memory file and probably don't need the extensions, so I assign batchImportTmx and batchExportTmx directly, which only works if their signatures already match BatchOperation.

The four batch functions still need to exist with those signatures, and I need to check that. A test should run each flag through the map and confirm the right operation is reached. For /PRE it should check that identical sources are marked translated and that fuzzy matches at or above the minimum are flagged for review.